When a meter request finally fails, the host gets nothing and the log says too little. "Given up after 3 attempts" and "Request timeout" lines do not say which client, port or wire address was involved. A host that wants failures as data has no record to receive. A burst of junk that looks like a frame header promising a long body can also hide a real answer that arrives behind it. Failed requests should name client, port and address in the log, and become timeout records for hosts that ask for them. Such junk must not cost an answer.

Today a silent once-request is written three times, each with a preamble, and ends with a line like "1 [000000000001/Voltage A] . Reading. Given up after 3 attempts". A group whose last request times out logs ". Request #1. Request timeout". Neither line says which client or port it came from, or which address actually went on the wire. The host receives no record for either outcome. On a shared line with several meters, or when the address sent is not the configured one, the log alone does not tie a failure to a device, and an outside system cannot count failures at all.

I want every final failure to carry a location suffix in the form " (client 7 COM1, address 000000000001)". The client id comes first, then the client name if there is one, then the address built the same way the request address is built. A learned address therefore shows as what was really sent. For the host, I want a separate quality record rather than fields tacked onto a value record. A failed request has no values, and a group that still delivers its other values should keep that record clean. The quality record goes out through "output". It carries DEVICE_ID, DATA_TYPE_ID_STR, CLIENTID, QUALITY set to "timeout" and a REASON such as "no answer after 3 attempts". It appears only when the host asks for quality records, so hosts that count records per round see no change. The error-answer path gets the same treatment, with QUALITY "error" and the frame's error text as the reason, and that path lives in the frame search.

The second problem is in the scanner. A frame start of 68, six address bytes, 68, a control byte and a length byte of FF reads as a header promising 255 data bytes. If junk like that arrives before the real answer, the scanner probably waits for the rest of the promised body and takes the real answer in as part of it. The request then times out although the meter answered. The scanner should look past a header whose body never comes true and find the frame that follows it.

There are edge cases. The unfinished junk must not stay in the buffer forever. When the wait it arrived in times out, those bytes should go with it, so the next bytes start from an empty buffer. Requests still in flight when the port closes or the client ends should also leave a line saying they were not answered, with the same location suffix. Any answer already gathered for an unfinished group should still be output.

In the tests, the existing silent-request test turns quality on. It then checks the new log text and exactly one record with the expected fields, while keeping the six writes and three timeout lines. The group timeout test only needs the longer log line.

A new test loads a request with a 1000 ms timeout and opens the port. It feeds the header that promises 255 bytes, padded to 50 bytes, and then a real answer. It expects VOLTAGE_A of "223.2", only two writes and no timeout. Next it feeds the same junk on the following poll and waits until one timeout line appears. It then feeds FE FE and checks that the client's buffer holds exactly those 2 bytes.